The format toolbar's Copy and Cut icons stay enabled even when nothing is selected. Clicking them then does nothing at all, which looks broken. Copy and Cut should be enabled only while text is selected. Cut, and likewise Paste, should also need a page that can be edited. The icons should update as soon as the selection appears or goes away, including right after a cut.

Right now, UpdateFromEditor enables copy_, cut_ and paste_ together with the style and alignment icons whenever an editor is linked, and it never looks at the selection. It runs on CaretFormatChanged. That signal fires when the caret's typing format or paragraph changes, not when a selection starts or ends. So even if I checked HasSelection there, an extend-selection click inside one paragraph might not refresh the icons. I will give TRichText a separate signal for selection changes. AfterCommand already has the ViewState from before the command, so it can emit only when before.selection differs from input_.HasSelection(). That keeps the signal cheap and avoids a refresh on every keystroke.

On the toolbar, a helper sets copy_ from HasSelection, cut_ from a selection plus CanEdit, and paste_ from CanEdit. It runs from UpdateFromEditor after the linked check, and it runs from a new connection that SetEditor must disconnect when it switches editors, just as it does caretConnection_. The test should check that Copy and Cut are disabled after typing with no selection while Paste is enabled, that both become enabled after a shift-click, and that Cut becomes disabled once a cut has removed the selection.